The source is wrapped and spaced inconsistently. Some parameter lists and log statements break well short of the line limit, while others run past it. The spacing before trailing comments also varies from file to file. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review and makes a formatting check in CI impractical. The wanted outcome is that the bitmap collection code and the other touched files already match the formatter's output exactly. Behaviour, signatures and log message text must stay the same.

In the bitmap collection source, the parameter lists of quadOfC, Draw and DrawC break after y and carry scaleX onto the second line, even though scaleX fits on the first. One Trace::Log warning puts std::endl on its own continuation line when it fits. The readData warning is the opposite case: it needs to break right after Trace::Log(LOG_WARNING) and put the whole stream on an indented next line. The header and the other files have the same kind of drift. There are narrow wraps in drawIcon, drawModel and drawText. Video and StageManager have log lines and declarations that run too long. The header's enum sits on one line. Trailing comments use three spaces before the slashes, and the formatter probably wants two.

I'm not hand-tuning these. I'll reflow each file exactly as the formatter emits it, so the next formatter run is a no-op. That means filling parameter lists up to the limit and aligning continuations under the opening parenthesis. Stream chains align under the first <<. The enum expands to one enumerator per line. A constructor initializer list that doesn't fit goes one member per line, and the short ResourceManager constructor collapses onto a single line. Applying the formatter's output directly avoids a second round of churn the first time someone runs the tool.

The main risk is changing meaning by accident. String literals stay whole, so the warning text about bitmap data files, incorrect format and aspect ratio stays byte-for-byte the same. Default arguments like centred = false must not move or disappear. Declaration and definition signatures stay identical, and no token changes. For checking, the project should build cleanly and the existing tests should pass untouched. Running the formatter in check mode over these files should then report nothing. Other files in the project probably need the same pass before a CI check can be turned on, and that still needs a look.